Sending a found file to the Recycle Bin fails with "changed during removal" whenever the scan root is itself reached through a link, such as a junction, a SUBST drive or a mapped drive. These are common ways to point a scan at a folder, and the scan finds files there without trouble. Removal should work for them too. Folders below the root must still be refused if they are links, and a root that has moved since the scan must still be caught. The file that ends up held for removal should be provably the same file that passed the checks.

In `tHeldFolders::Hold` the walk goes from `root.Folder` down to the file's folder. It opens each step with `FILE_FLAG_OPEN_REPARSE_POINT` and fails with `ChangedDuringRemoval` if the result is not a directory or carries `FILE_ATTRIBUTE_REPARSE_POINT`. That is right for everything below the root, because the scan entered no link there, so a link now means something was swapped in. For the root it is wrong. If the user scanned through a junction, the first open lands on the junction itself instead of its target, and the reparse attribute fails every removal. Anything the root is reached through ought to be followed.

So I treat the first iteration specially. It is the root exactly when `folders_` is still empty, which avoids comparing path lengths. For it I drop `FILE_FLAG_OPEN_REPARSE_POINT` and skip the reparse test, but keep the directory test. I would rather not resolve the link by hand here. Following it does not lose the guarantee that the root is still where the scan found it, because `expectedFinalPath` is built from `root.FinalPath` and is checked against the file's own final path once everything is held. That single comparison covers a retargeted junction or remapped drive. Checking the root's final path separately inside `Hold` would duplicate it. Every later step keeps its current flags and rejection.

In `RemoveToRecycleBin` the present flow calls `CheckFoundFile`, which opens, checks and closes. It then opens again with `OpenForIdentity`, runs `CheckOpenFile` a second time, and takes the identity from that attribute-only handle. Nothing ties the two opens to one file. I want to open once with `OpenFoundFile(path, 0)`, which opens for deletion so a file another program keeps from being deleted still fails, and run `CheckOpenFile` on that handle. I then take `IdentityOf` from it, open the attribute-only handle, and require the same identity. That ties the held handle to the checked file without a second full check. The deletion-capable handle must be reset before `BeforeAct` and the shell's own open, or the shell would probably run into it.

One edge case: if `IdentityOf` fails on the second handle, it compares unequal and reports `ChangedDuringRemoval` rather than an error code. I accept that; it is still a refusal. Whether `CheckFoundFile` has other callers, or becomes unused, still needs a look.

Tests should pin down several cases. Removal succeeds when the scan root is a junction to the real folder. It is still refused when a folder between the root and the file is a junction. It is refused when the root junction is retargeted after the scan, through the final-path check. It is refused when the file is replaced between the check and the identity open.